Variant arrays whose lower bound is the smallest 32-bit integer don't work. Creating one, or redimensioning it, is rejected as out of range even when the bounds are valid. Arrays at that extreme should behave like any other, and genuinely oversized requests should still fail cleanly.

In VarArrayCreate, the bound check does `b.High < b.Low - 1` in 32-bit arithmetic. VarArrayRedim does the same with `highBound < last.Low - 1`. When Low is the int32 minimum, `Low - 1` overflows. In practice it wraps to the maximum, so almost any High counts as "below" it, and valid arrays are refused with EVariantArrayCreateError or EVariantBadIndexError. Strictly, the overflow is undefined behaviour anyway. I'll widen both operands to int64 before subtracting. I'm not rearranging the check to `High + 1 < Low`, because that just moves the overflow to the int32 maximum. The size check in VarArrayCreate already widens through int64, so it stays as it is. A script string routine calls VarArrayRedim with `len - 1`, which overflows the same way when len is the int minimum. That call needs a guard that throws the bad-index error before subtracting.

The test should create an integer array from the lowest value to lowest + 2, then redim it down to a high bound of lowest. It should check that VarArrayHighBound reports lowest and that the single remaining element reads as 0. It should also confirm that a variant array spanning from the lowest value to 0 still throws EVariantArrayCreateError, which is probably the size limit doing its job.